Before an iPhone transfer of call history, the app shows a note about the passcode prompt during restore. Unlike the equivalent note for messages, it does not link the guide on turning off Find My iPhone, and its "detail" spot is probably never filled in. The call-history note should read and link exactly as the messages one does, so users get the same help wherever they transfer to an iPhone.

Today `CallHistoryMainForm::transferToIOS` shows `BoxText::rich(qobjectText("IDS_IPHONE_CONNECT_NOTE_PASSCODE_WHEN_RESTORE"))` with no argument, so the detail placeholder in the translated text is probably left unfilled. `SMSMainForm` handles the same need with a local `findMyIphoneGuide()`. That function trims `buildconfig::webBase`, chops trailing slashes and appends the guide path. The form then wraps "detail" in a link, or uses plain "detail" when no server is configured, and passes it as `%1` into the rich text. I could copy that helper into the call-history form, but two copies would drift. Instead I'll move it into a small shared `transfernotes` unit under ui/messages with a `withGuideLink(text)` function that returns the finished `BoxText`. `SMSMainForm` calls it for its Find My iPhone question and drops its `BuildConfig` include. `CallHistoryMainForm` calls it for its info box. The case with no web base has to keep working, giving the plain word rather than an empty link.

The test drives `miToolbarDB2I` and cancels at the first progress step. The note comes before the device backup, so it is the first recorded box. The test checks that the icon is Information. It checks that the text starts with "Before the transfer:<br/>" and ends with "before restoring. Check detail.", which shows the placeholder is filled. It also checks that the text equals the shared helper's html for the same key, pinning both forms to one rendering.